Reading an unchanged column from a mapped store still builds a per-segment table, even though the bytes already sit contiguously in the mapping. A column that is only read should be served straight from the window, with no segment table. The table should appear only on the first write, and untouched segments should still point into the mapping.

The current test expects `ReadRange` over the whole column to return `store_.Buffer() + 100`, which holds because adjacent mapped segments merge. It then checks that every `Segment(i)` points into the window, so it assumes the segment table already exists before any write. That table is overhead for a column nobody modifies. I want reads of a clean column to come directly from the window and the table to be built lazily by `WritableAt`. The test should therefore pin that, after the full read, `IsLoaded()` is false, so building the table counts as loading.

After the write at `kSegmentSize + 7`, segment 1 must be a private copy and the byte in the mapping must keep its original value. For segments 0, 2 and 3, a loose "points into mapping" check is weaker than it should be. Once the table is built lazily, I check the exact addresses `store_.Buffer() + 100 + i * kSegmentSize` to prove the lazy build splits the window at the right offsets. The column code probably needs a look wherever it assumes the table exists, such as `Segment()` or the dirty path.